Writing reports is slower than it should be, and it shows when the batch report command runs over many problems. Each report is only a few kilobytes, yet much of its cost goes to overhead rather than to the calculation. Number formatting builds a short temporary string for every value. The text is copied again and again as it grows. Each file write seeds a fresh random generator and opens a heavyweight stream. I want reports and batch runs to be noticeably faster. Report text and the file-replacement behaviour must stay exactly as they are now.

Today the `Lines` helper builds a report by appending to one `std::string`, but every number goes through a temporary. `F2`, `F3`, `F4`, `E4` and `G` each return a `std::string` from `FormatPattern` or `GeneralForm`. `V` then copies it into the text. A report prints dozens of values, so that means dozens of small allocations on top of the string regrowing from empty. The date line works the same way: `ReportDateTime` and `VersionLine` chain `operator+` over `TwoDigits` results, and each `+` makes another temporary. None of this is expensive alone, but the batch command repeats it for every problem.

For the numbers, I could keep the string-returning helpers and reserve space, but the temporaries would remain. Instead I'll have `F2` and the others return a small value-plus-pattern pair. `V` then formats straight into the text, through append variants of the general form and the pattern formatter that the number-text module offers alongside the old ones. An empty pattern means the general form, which keeps `Results` unchanged: it still picks `G` for inputs and `E4` otherwise. `H`, `W`, `B`, `Raw` and `Add` switch to string_view constants and a single line-ending helper, so each line still ends in CR LF. The text reserves 8192 bytes up front, which covers a whole report of a few kilobytes. `ProblemLine` can return `const char*`, since every branch returns a literal. The date becomes an append into one string with a two-digit append helper, keeping the leading zero below ten and the `v % 100` truncation.

`ReplaceFileAtomically` is the other cost. It constructs a `std::random_device` and a fresh `mt19937` on every call. It then checks `fs::exists` on a candidate temp name, and opens an `ofstream` with truncate. Seeding per report is wasteful. I'll make the generator `thread_local`, seeded once per thread, which also keeps threads from sharing one generator. Rather than an exists check followed by a separate open, I'll open with `fopen` in "wbx" mode. That creates the file only if it is not already there, so a name taken between check and open can no longer be truncated.

The retry logic needs care. On `EEXIST` I try another name, still at most 16 attempts. Any other failure returns false at once, since a missing or unwritable folder won't improve with a new name. I clear `errno` before each `fopen` so a stale value can't be misread. If all attempts collide, it returns false as before. The write becomes `fwrite`, and I check both the byte count and `fclose`. If either fails, the temp file is removed and the function returns false. The permission-keeping and rename steps after that stay as they are.

Portability needs a look. "x" in the mode string is a C11 addition, and `temp.c_str()` is only a `char*` where paths are narrow strings. The build targets should be checked for both. The input-file reader is moving to C streams in the same spirit, and with the ofstream gone from `ReplaceFileAtomically`, `<fstream>` can leave this file's includes.

Tests should pin down that report text is byte-identical for every example: same decimal separator handling, same E4 and general forms, same CR LF endings, same date line. For 7 December 2026 at noon, that line should still read "12/07/26, 12:00 pm". For file writing: a successful write replaces the target and leaves no temp file behind. A folder that can't be written returns false. An existing target keeps its permissions. The benchmark over generated problems should then show whether the batch command got faster.